The simulated video decoder never produces a picture. For H.264 and H.265 channels it only drains the stream buffer at a paced frame rate. GetFrame can never succeed, ReleaseFrame always fails, and receivers bound to the channel get nothing. Channel creation also accepts any payload type and any picture size.

We want these channels to actually decode and deliver pictures. GetFrame should return a frame and ReleaseFrame should give it back. Channel status should report pictures left, stream errors and dropped pictures. Creation should reject payload types it cannot decode and pictures that are too large. Reset, destroy and driver reset should not return while the decoder still holds buffer blocks, so that pools can be torn down safely.

Today every request on a created channel that the JPEG path does not take first calls `ConsumeLocked` with the current time. That pops queued packets according to a per-channel `rate`, with `paceStart` and `paceBase` marking when the pace started. `decodedFrames` therefore counts time passing, not work done. `kGetFrame` and `kGetUserData` both go to `WaitForPicture`, and no picture ever arrives. `kReleaseFrame` copies the frame in and returns `kErrParam`, because nothing was ever handed out. `SetDecodeRate` and `Drain` exist only so tests can steer that pacing. `Create` checks only the buffer size, and it treats any type that is not JPEG as acceptable.

I am replacing the pacing with a real decoder running on its own thread for H.264 and H.265. Keeping the time-paced consumer and inventing pictures would make the counters lie about the stream's content, and bound receivers need real frames anyway. `ConsumeLocked` therefore disappears from both `ChnRequest` and `Channel`. Create rejects a type that is neither JPEG nor supported by `VideoDecoder::Supports` with NOT_SUPPORT. It rejects a width or height above `kMaxPicSize` for non-JPEG channels. After that it starts the decoder. The order is deliberate: the exist check, then type support, then buffer size, then picture size. Only then is the channel torn down and rebuilt. JPEG keeps its own path through `JpegCreateLocked`.

The hard part is tearing down while the decoder thread is busy. I give each channel a `stream` counter alongside `generation`. `DropStreamLocked` clears the packet queue, the byte and frame counts, and the unfetched pictures. It then bumps `stream` and wakes `work`, so the decoder discards what it holds. `DestroyLocked` resets the channel but carries over `generation`, `waiters` and the `decoding` flag. It must keep `decoding` because the thread may still be mid-packet, and it sets `stream` one past the old value. `Interrupt` now also wakes the `pictures` and `work` condition variables, so blocked takers and the decoder both see the change.

Reset and destroy then call `SettleLocked` with the caller's lock, which waits until the decoder has let go of the old stream's blocks. Because that wait gives up the mutex, the channel can change underneath. Destroy journals its event before settling for that reason. The driver-wide `Reset` switches to a `unique_lock`. It destroys every channel first and settles them afterwards, so all decoders drain in parallel and the pools can go once it returns.

Status gains pictures left (decoder pictures plus queued JPEG frames), stream errors, and dropped pictures (decoder plus JPEG). `Channel` builds its view field by field, because the struct grows `decoding`, `streamErrors`, `droppedPics`, `queuedPics` and `fetchedPics`. The test hooks become `HoldDecoding` and `WaitDecoded`. `WaitDecoded` waits on `changed` until the queue is empty, the decoder is idle, and `heldStream` is either `kNoStream` or the current stream. The constructor now seeds `heldStream` instead of `rate`. Elsewhere, `CountVdecFrames` loses its end-of-frame argument, so its callers need updating. The JPEG path moves from the bind graph to the frame router, and it no longer releases blocks for fetched or queued frames when it is destroyed. I still need to confirm who owns those blocks now.

Tests should cover several things. GetFrame must yield a picture after an H.264 or H.265 stream is sent and decoded. ReleaseFrame must accept that frame and reject one that was never handed out. An unsupported type must fail with NOT_SUPPORT, and an oversized non-JPEG picture with `kErrParam`. Reset and destroy must return only when no pool block is still held by the decoder. The status counters must match what was queued and what was dropped.